The C++ sources are not laid out consistently with the project's formatter settings. Running the formatter over the tree rewrites many files: one-line switch cases, ternaries wrapped in odd places, trailing-comment alignment, and long stream or call expressions. That noise hides real edits in review. The sources should be brought to the exact formatter output, with no change in behaviour, so that later changes show only their content.

In this file, Search's error path builds a Row with a ternary that picks "Error" plus IntText(found.phaseCode) for PhaseError and otherwise found.messageText. It is currently wrapped to break inside that ternary. PaintingText keeps each ShadowPaint case and its return or break on one line. Both shapes differ from what the formatter now produces, which probably means the configured rules disallow short case labels on a single line and use a wider column limit. Other files carry the same one-line switch cases: MoonLitSpan, the test helper LitAt, and the Found case in cmdSearch_Click. So I reformat all of them in the same pass and do not hand-tune only this file.

The edits are whitespace and line breaks only. Every case keeps its return value, including None falling through to "none" in PaintingText. The ternary keeps its condition and both branches. Because nothing semantic moves, I add no new test. The existing suites still have to build and pass unchanged. The real check is that running the formatter again afterward produces no further changes in any of these files.